Callers of the record I/O layer judge each result by comparing a raw integer with zero: below zero for end of file, above zero for an error. Every loop and check has to repeat that convention. Results should state ok, end of file or error directly, so the meaning is plain at each call site.

In scan_quads the loop over the magnet table keeps reading while read_magnet_table_record returns exactly zero. Any nonzero status ends it, whether it is end of file or a read error. That zero test depends on the integer status convention. The read routines are probably moving to a status value with ok, end_of_file and error queries, and then a comparison with the literal 0 either stops compiling or hides what is meant. So I am switching this loop to ask .ok(), which matches the loop in list_bends and the other callers.

The behaviour should not change. The loop runs only on a clean read and stops on either end of file or error, the same as before. scan_quads has no separate error branch, so it does not need end_of_file() or error(). A test should scan a table that holds a few quadrupole and solenoid/sextupole records. It should check that every record is visited and that the scan stops cleanly at end of file.